A user name that is already stored with a control character in it can show up in the admin grid and reach the sign-in log as a raw character. Tabs do this, and so do carriage returns or line feeds. With a CR/LF in a first name, signing in writes what looks like a separate, forged line into "User.Log". Such names should appear as '?' in the grid, in the current user name and in the log line. The right user must still be signed in with their own password and access level, so the log stays one line per sign-in.

The current test covers only a tab in a stored first name. It expects the grid row and CurrentUserName to keep the tab verbatim, as "Bo\tX Low", and it never looks at "User.Log". So a stored name such as "Eve\r\n12/01/" would probably go into the log unchanged. That would split the sign-in entry and let the second half pose as a dated line of its own. The admin dialog now refuses such names when they are typed, but a list that is already stored can still hold them. The fix has to apply where names are shown and logged, not only at entry.

I'll map each control character to '?' when it is displayed. The mapped text becomes the signed-in name and goes into the log. I won't refuse the record or drop the characters. Record numbers are not taken from joined text, so selection still finds the right user and password. Users with odd names can still sign in, and the list checker reports the character with its code point. Using '?' also matches how "User.List" stores a character it has no byte for.

The test becomes data-driven, with two rows. The tab row expects "Bo?X Low". The forged-log row expects "Eve??12/01/ Low": CR and LF each become '?'. Each row checks the grid text in row 2 and the access level "1". It checks that a wrong password is refused first, then that the right one is accepted. It pins CurrentUserName, CurrentAccessLevel 1, one main window shown, and the exact log bytes. The log must be one line: the fixed timestamp, the shown name, "logged in w/ Read Only privileges." and a single CRLF. Ann is there so the odd row isn't the only one.